Several source files no longer match the project's formatting style. Long lines run past the column limit. Multi-element brace initialisers pack several entries onto one line. Single-line if/else chains and case bodies hold statements on the same line. At least one include sits out of alphabetical order. This makes diffs noisy and turns any reformat-on-save into unrelated churn in a real change. The wanted result is that these files read as the formatter would produce them, with no change in behaviour. The panel definitions in MakePanells are one of the places that need it.

Today MakePanells builds its list of Panell entries using hand-packed brace initialisers. For the arithmetic and geometric panels, the key and the name share one line and several field pairs share another. Those lines exceed the width the formatter enforces. The two interpolation entries each fit on a single long line, and the interest loop packs `key` and `interest[key - 4]` together. None of this is wrong at runtime. The problem is that the formatter would rewrite these lines, so anyone touching the file gets a pile of whitespace edits mixed into their real work.

I will let the formatter's rules decide the layout instead of hand-tuning it. When a braced list can't fit, each element goes on its own line. When it does fit after a wrap, it stays compact. That is why the arithmetic-interpolation entry moves onto a single continuation line under `out.push_back(`, while the geometric-interpolation entry breaks one element per line. I won't hand-align things differently, because the next formatter run would just undo it. The same applies in the other files. The long `for` range lists get wrapped. The `FieldWords` table goes one entry per line. The if/else and the `for`-loop `case` bodies are split onto their own lines. The `numeric/sixteen_bits.h` include moves into sorted position.

The values must not change. Panel keys 0 through 7, the name strings, the field-name and control-id pairs, the empty fourth member, and the trailing `ctl::IdPA`, `ctl::IdPG` or empty string all stay exactly as they are. Reordering includes could in principle expose a hidden dependency on include order, so the build needs a check. Any test should confirm that the panel table contents are identical before and after, and a formatter check in CI should report these files as clean.